The helper that tears down a departed output's record has a name that suggests it only drops the surface. It is meant to release everything the record holds, the wl_output included. Its name and a short note should say so, so callers don't misuse it.

Right now `tend_records` calls `drop_surface` on every record marked `gone` before erasing those records from `connection.outputs`. The helper destroys the frame callback and releases the EGL surface before the window is destroyed. Its contract, which I need to confirm against its full body, is that it also lets go of the wl_output, because the record is discarded straight after. The name hides that. Someone who wants to unmap a layer surface for an output that is no longer `wanted` could reach for it and lose the output too.

I'm renaming it `drop_record` rather than splitting it into a surface part and an output part. Its only caller shown here tears everything down at once, so a split adds nothing yet. I'm also adding a one-line comment saying it destroys the surface and the wl_output. Other call sites, if any exist, need the same rename. Behaviour stays the same, so existing tests should still pass unchanged.